On Windows, filesystem failures surface as GetLastError codes, but our error type only carries an errno. Callers lose the real system message, and checks like IsNotExist, IsExist or permission tests don't work for Windows failures. We need errors that keep the Windows code and its system text while still classifying like the matching errno.

Today SyscallError holds only an int errno. Message() uses strerror and lowercases the first letter unless the second is also uppercase. Is() compares by kind, and ErrnoPathError wraps a PathError around one. A Windows backend has nothing to pass in but a DWORD, so it has two bad options. It can guess an errno and lose the code and the message, or build some other error that the kind tests don't recognise. I'll give SyscallError a second field for the Windows code, defaulting to 0 so existing errno errors are unchanged, and a FromWindows factory. The factory maps common Win32 codes to errno: file/path not found to ENOENT, access denied to EACCES, already exists to EEXIST, and so on. Unmapped codes get 0. Errno() and Is() keep working because they still go through errno_.

I write the numeric codes out rather than use the Windows macros, so the mapping builds and can be tested on every host. On Windows, Message() takes the system text from win32::ErrorText. Elsewhere it formats "Windows error N". The same lowercasing rule applies either way. I also add WindowsPathError to mirror ErrnoPathError. Tests should check the mapping for several codes: IsNotExist for 2 and 3, IsExist for 80 and 183, and no match at all for an unknown code. They should check that WindowsCode() round-trips and that the off-Windows message is what we expect. Windows filesystem call sites probably need moving to the new helper; that still needs a look.